Several test files each define their own small helper that turns a list of records into the list of their `id` values. The session model's recovery test has one called `idsOf`, and the answer window test has its own `ids`. These are the same few lines written twice under different names, so any change has to be made in both places and the copies can drift apart. The tests should share one helper that any test can include. That removes the duplication and lets new tests reuse it without writing a third copy.

In this session model test, `idsOf` is a template over any item type with an `id` member. It builds a `QStringList` from a list of items. The test uses it to snapshot the transcript and answer ids before the audio server drops. It then checks, with `containsAll`, that those ids are still present after the error and again after the fresh `PrivatePipeWire` comes back. The answer window test carries an equivalent template named `ids`. The logic is identical and only the names differ.

I'll move a single `ids` template into a shared `AnswerFixtures.h` and include it from both tests. I'll delete both local copies. I'm keeping the name `ids` rather than `idsOf` because the answer window test already calls it that and probably uses it in more places, so fewer call sites change. In this file the six `idsOf` calls become `ids` calls. `containsAll` stays local because only this test uses it for now. The header has to be something both test targets can reach, so I still need to check that its include path is set up for each of them in the build. I also need to make sure the shared template doesn't end up defined twice inside one translation unit. It could also clash with a local name in some other test, which is worth checking.

The test logic itself stays the same, so the test's assertions need no update. The main thing to confirm is that both test files still compile against the shared header and that their assertions pass unchanged. One point deserves a look. If the helper sits in an unnamed namespace or is declared inline in the header, each including file gets a workable definition. If it is a plain non-inline function, the two test binaries are separate, so that isn't a problem either way.